When a level is built, the designer's solution goes onto the board in plain reading order: every piece row by row, then the cannons. That order ignores how the beams actually travel. So a splitting piece's output can come before the output that feeds it, and a loaded solution then carries an ordering that doesn't follow the light. I want fixed pieces kept in reading order, the designer's own pieces placed in the order the beams reach them, and the cannons last. Error messages for bad rows or tokens should stay exactly as they are.

Today `BuildLevel` does two jobs in one loop. It tokenises each of the nine rows and appends each piece to `game.board` as soon as it is read. Cannons are held back in a side vector and appended after all the pieces. Then `EvaluateBoard` runs once so that Finished records whether the solution works. Piece order on the board is therefore pure reading order. Fixed pieces and the pieces the designer placed as the solution are interleaved, and nothing reflects which piece the beam meets first.

The cause is simply that placement happens during parsing, before anything is known about the beams. To order the designer's pieces by beam arrival, I first need the whole board assembled so I can trace it. So I will split parsing from placement. A row reader sorts each token into one of three collections: fixed pieces, placeable pieces (decided by `IsPlaceableKind`) and cannons, each with its column, row, direction and, for cannons, colour. The error strings and the early return on the first bad row stay the same, so callers see the same messages. Parsing now finishes before the `Game` is even set up.

With the items collected, I fill the board with fixed pieces, then placeable ones, then cannons. I trace all beams with a sink that records each cell in the order a segment's end first lands in it. From that I stable-sort the placeable pieces by rank and refill the board before the single `EvaluateBoard`.

I considered a few alternatives. Inserting pieces one at a time and tracing after each would only see a partial solution, whose beams stop early. Ordering by distance from a cannon ignores mirrors and splitters. Tracing the complete designed solution gives the real path the light takes.

`Fill` clears the board each time, so filling twice is harmless. Cannons keep reading order throughout, and fixed pieces never move.

There are several edge cases. A placeable piece that no beam enters should still go somewhere sensible. The rank lookup returns the list's length for an unknown cell, so such pieces sort after every reached one. Because the sort is stable, ties keep reading order, so an unreached group stays in reading order among itself. Cells are keyed as row times 16 plus column, which is unique on a nine-cell board. The cell is derived from the segment's end point, offset by 24 and divided by `CellSize`. I need to confirm that this maps a segment ending inside a cell, or on its entry edge, to that cell and not a neighbour. A beam that re-enters a cell does not change its rank, because only the first entry is recorded.

The header comment on `BuildLevel` has to describe the new ordering: fixed pieces in reading order, the designer's pieces in beam order, then cannons. The solver and scoring code are changing alongside and probably lean on this ordering when replaying or popping placements, but that is their concern. Here I only promise the order.

A test should build a level where a placeable piece late in reading order is hit by the beam before one earlier in reading order, and check that the board lists them in beam order after all fixed pieces. It should also check that an unreached placeable piece lands last, that the cannons come at the end, and that Finished matches what it was before. Finally, a malformed row and an unknown token should still produce the same messages.